When an OCSP request identifies its certificate by SHA-256 issuer-name and issuer-key hashes instead of SHA-1, verifying the response fails because the trusted root CA is not recognised as the issuer. Verification should find the CA by whatever hash algorithm the CertID names and report the revocation status, including the reason code, as it does for SHA-1 requests.

The test file shows how verification is driven today: QLT_OCSP_Verify_OCSPResponse takes the request and response and returns a status code, a revocation reason and a time. The existing tests build their requests with openssl's default SHA-1 CertID. The CA lookup in the verification code is probably the cause: it most likely hashes the trusted CA's subject name and public key with SHA-1, or compares against precomputed SHA-1 values, so a CertID carrying SHA-256 hashes never matches. I still need to confirm that in the implementation. The fix is to read the hash algorithm out of the CertID and hash the candidate CA's name and key with that same digest, rather than adding a second hard-coded SHA-256 path. An algorithm that cannot be resolved should produce a clear error, not a silent miss.

For the test I build a request with openssl ocsp -sha256 against root.pem and target.pem, answer it with the target revoked for keyCompromise, and check that the call returns 4101 and reason 1. The lastError trace goes into the failure message so a lookup miss is easy to diagnose.